The engine's rolling sample buffer depends on Qt container behaviour that is hard to reason about: implicit sharing with readers in other threads, and what reserve, resize and remove do to capacity when the oldest samples are dropped. Over a long stream, every spectrum frame must match the window one step after the previous one, and the buffer's storage must never be shared with a reader.

RollingBuffer keeps up to m_capacity samples in m_data, with m_start marking the first live sample. append reserves room for 2 * m_capacity + count, grows the vector and copies the block in, then advances m_start by any excess and compacts once m_start reaches m_capacity. All of this runs on QVector: resize plus std::copy, and remove(0, m_start). Because QVector is implicitly shared, toVector needs a comment explaining why it builds its own copy: mid() could hand out shared storage, and Qt's detach check is only a relaxed load. I am moving m_data to std::vector<float>, probably changing the member's declaration in the header too. Then no reader can ever share the storage, and capacity follows the standard rules. append uses assign, insert at the end, and erase from the front. I compute the reserve size in size_t so the int sum cannot overflow before it is compared with capacity(). toVector still returns a QVector built from the live range, and the comment shrinks to match.

Some cases need care. A block of count >= m_capacity keeps only its newest samples and resets m_start. size() and take() still read m_data and probably need a look for int/size_t conversions. A test should stream a long signal in blocks of 7 samples, which do not divide the step, so the buffer compacts many times. It should check that every frame equals the spectrum of its own window, and that exactly 41 frames come out.